The title dialog always opens centred on the screen, whatever the editor wants. The editor should decide where the dialog appears, for example near the config window or kept inside the screen. To do that it has to know the dialog's outer size and the screen bounds before the dialog is shown modally.

Right now TTitleForm::Create records the editor and calls CreateForm, and the old comment says the form is centred on the screen with its designed client area scaled. ShowModal takes no arguments, so the placement is fixed when the form is built and the editor has no say in it. That works against moving window placement into the editor, which probably already decides other things, such as key handling for the config form. I will have the form only report facts. OuterSize reads the window rectangle through GetWindowRect, so borders and caption are counted. ScreenBounds returns the primary screen taken from SM_CXSCREEN and SM_CYSCREEN, which is a plain Rect the editor can clamp against.

ShowModal then takes a Point and moves the window there with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The size stays as created, and the owner-disabling code is untouched. Whatever sets the starting position at creation probably needs a look so the form does not flash centred first. ScreenBounds ignores other monitors, which may matter later. A test with a fake form should pin down that the editor's chosen point reaches ShowModal, and that a dialog near the screen edge still ends up inside ScreenBounds once OuterSize is taken into account.